The main menu's "LanarManual1" entry (manual posting) opens nothing today, because no window is registered for it. Choosing it should open the manual-posting form, so users can enter manual postings from the main window like the other maintenance screens.

The window factory table in windowFactories() maps menu action names to lambdas that build a QWidget from the WindowContext. Maintenance entries such as "Manuteno1" and "IncorporaPatrimnio1" are already there, each constructing its form with c.db, c.ui and &c.main. "LanarManual1" has no entry, so selecting that menu item probably does nothing. I add one more row to the table that constructs TFRMAUTOMATICO the same way, and include its header next to the other maintenance UI headers. I don't special-case it in the dispatch code, because the table keeps every window on one path.

The form's manual postings need numbers for AUTOMA. Elsewhere a schema upgrade adds the GEN_CONDIA_AUTOMA generator and sets it to the current MAX(AUTOMA), so new numbers don't collide with existing ones. That upgrade has to run before the form is used. A test should check that the "LanarManual1" key resolves to a factory producing a TFRMAUTOMATICO. It should also check that an upgraded database's generator starts past the highest existing AUTOMA.